Downloading a remote folder recursively has no depth limit. A server that reports folders nested without end can drive the download until the stack runs out and the program crashes. The download should instead stop with a clear error naming the folder where it gave up.

Right now `_scarica_cartella_ricorsiva` asks `_t.remoto->elenco` for the listing and hands it to `_scarica_elenco`. That in turn probably calls back into `_scarica_cartella_ricorsiva` for each subfolder. Nothing counts how deep we are, so the only limit is the stack. I'll keep a counter on `Scaricamento`, named `_profondita` and starting at zero, for the number of folders open right now. I'll compare it against `ssh::PROFONDITA_MASSIMA`, which the upload side probably already uses, so both directions share one limit.

When the limit is reached I call `errore` with the sanitized path and a translated message that includes the number. The counter goes up on entry and comes down in a small destructor guard. That way it stays correct even when `errore` or a remote listing throws partway through, and a later transfer on the same object isn't left with a stale count. The check runs before the increment, so exactly `PROFONDITA_MASSIMA` levels are allowed. A test should pin that boundary: a tree exactly at the limit downloads, one level more fails. It should also check that the counter is back to zero after a failure.